Tests that need a loopback TCP connection to a server each start a connector and poll it until it stops reporting Connecting. This boilerplate is repeated across tests. The hot-path TCP test should open its connections through one shared way of doing this, so test connection setup reads the same everywhere.

Right now the `connect` lambda in TcpPortsServeAndRetryWithoutAllocating builds a TcpConnector with TcpConnector::start on test::kLoopback and server.localPort(). It polls it inside test::eventually until the status is no longer Connecting, then returns the moved `progress.connection`. That member is probably an optional TcpConnection, since the new return wraps a value in std::optional. The same start-and-poll loop probably shows up in other test files. So I want one helper in the test namespace, connectTo(port), that does the polling and hands back a connected TcpConnection.

I keep the lambda and its optional return type so the callers here don't change. They can keep dereferencing the result exactly as they do now. One difference to watch: the old lambda could return an empty optional if the connect attempt failed. The wrapped helper always yields a value, so the helper itself has to fail the test when the connect fails, and that needs checking. The helper has to sit in the shared test utilities next to test::tcp and test::eventually. The test's existing assertions on serving and retrying without allocating then still check the behaviour.